The recipe list has two rough edges. A keyword search typed with a trailing separator, such as "Chicken, ", does not behave like "Chicken": the dangling separator seems to count as an extra empty keyword. When a recipe cannot be deleted because menus use it, each menu is listed with a raw timestamp like "2024-05-01 00:00:00". It should show the user's short date, with no time, in the user's own locale. Users type loosely and read dates in their own format, so both should just work.

Keyword splitting currently returns an empty list only for an empty string. Otherwise it splits on ", " and keeps every piece. "Chicken, " therefore yields "Chicken" and an empty keyword. Since all keywords are needed, the search probably matches nothing, or something unexpected. I want every blank or whitespace-only piece dropped, so a trailing separator names no keyword. A special case for only the empty input does not cover this. The same rule also handles an empty string without its own branch. In the keyword-search parameter table I'll add a "TrailingSeparator" case next to "WholeKeyword", expecting the same single result, "Carrot Salad".

The delete refusal builds each menu line from the stored date, and the date comes out in ISO form with a time. The fix belongs where that line is formatted, and I still need to look at that code. It should format the date through QLocale with the short format and drop the time entirely. The "12 - " prefix and the two spaces before the name should stay as they are. Hard-coding a pattern would be wrong for most users, so the default QLocale is the one to follow.

The test in DeleteIsRefusedForStandardAndUsedRecipes should not assume the machine's locale. The first expectation is built from QLocale().toString(QDate(2024, 5, 1), QLocale::ShortFormat). Then I switch the default locale to German/Germany, select "50% Cake" again, click cmdDelete, and restore the previous default before asserting. That way a failing expectation can't leak the locale into later tests. Under German the row must read exactly "12 - 01.05.24  Ann Lee". This shows both that the locale is followed and that no time part remains.